The section list in the editor shows its rows, but choosing and managing sections from it is missing. Clicking a row, the previous/next arrows, the per-row bypass, reset, link and lock buttons, the all-section bypass/lock/reset/link buttons, Link All and the Offset Gain slider's all-sections drag need to do their jobs. Each action should be a single undo step and should respect locked sections and Follow Automation. The rows should also draw meaningful faces: highlights, level bars and totals, not flat placeholder bars. Without this, users cannot work with sections from the list.

Right now the section list's paint callback loops over all 16 rows. It draws a badge wherever a badge rect is non-empty and fills every bar rect in the line colour, so it shows no levels, no highlight for the shown or measuring row, and no "dB" suffix. It also ignores how many sections exist. I'll move painting into its own paintSectionRows, driven by the per-section display records and limited to numSections, and reduce the callback to a one-line forward. The real work is the behaviour behind the controls.

Choosing a section is the delicate part. The section parameter is committed on the audio thread, so setting the host parameter alone isn't enough. requestSection writes the target three ways: into editorSectionEcho, so incoming automation can be compared with what the editor asked for; into uiSectionRequest, with a serial bump so a repeated request to the same index still registers; and into the host parameter through a ParameterAttachment, as one complete gesture. The attachment's callback keeps the radio rows in step with the parameter and relayouts. currentSectionParam rounds the raw value and clamps it to the live section count, so a stale value can't point past the end.

Radio buttons also fire onClick for the row that switches off, so only the row that ends up on acts. With followAutomation set, a click reverts the toggles to the current parameter instead of requesting anything, and the stepper does nothing. The stepper clamps to 0..n-1 and skips the request when the target equals the current section, which avoids empty gestures at either end.

For per-row buttons, a locked section refuses bypass, reset and link changes. For bypass, I also push the stored state back onto the button, because the button has already toggled itself visually. Lock itself is always allowed, otherwise a section could never be unlocked. For bypass, link and lock, I push an undo snapshot only when the stored value actually changes, so idle clicks don't flood the history. Link cycles through groups 0 to 3, and right-click clears the group and returns the button to the neutral grey tint.

The all-section buttons need a clear target rule. All-bypass bypasses if any unlocked section is live and otherwise un-bypasses, and it never touches locked sections. All-lock locks if any section is unlocked. Both return early when nothing would differ. All-reset snapshots only if some unlocked section holds something to clear: frozen results, gain, seconds, link group, offset, slot measurement state, or analysis history and trim. It reads the analysis fields under analysisMutex. All-link keeps its own cycle counter and sets every group through the processor, recolouring the button from a four-colour table. Link All toggles linkOffsets with an undo step.

For the Offset Gain slider, the processor applies offset changes in its message-thread update. When an all-sections drag ends, I have to flush that update before clearing offsetDragAllSections, or the final value would reach only one section. Drag start pushes a single snapshot guarded by offsetDragActive, so one drag is one undo step. The #include additions and refresh calls elsewhere (refreshSectionRows, the richer rebuildSectionViews) go with this. A gallery scene filling sections with results, bypass, lock, links and offsets lets me check the painting by eye. Tests should pin down that locked rows resist bypass/reset/link, that no snapshot is pushed when nothing changes, that Follow Automation blocks row clicks and stepping, that stepping clamps at both ends, and that the last offset of an all-sections drag reaches every section.